The xbase test support code keeps two tiny helpers, the table-header layout reader and the short pause that lets the file clock advance, out of line in its source file, apart from their declarations. Readers have to open two files to see what each does, and that source file includes headers only for them. Both helpers should read in full where they are declared.

Right now the support source file defines the DbfLayout constructor, which reads the record count, header length and record length from the header bytes at offsets 4, 8 and 10 through xb::GetLE32 and xb::GetLE16. It also defines LetTheFileClockTick, which sleeps for 30 milliseconds. Because of these two bodies it includes chrono, thread and the xbase Bytes header, and nothing else there appears to use them. I'll move the constructor body into the struct in the header and turn LetTheFileClockTick into an inline function. Then those three includes move with them into the header, and I can shorten the comment on the tick.

I'm choosing inline definitions over keeping separate declarations because the bodies are one or two lines. Inlining is also what keeps the header safe to include from several test files without duplicate symbols: the constructor is implicitly inline once it is in the class, and the free function needs the inline keyword. Behaviour stays the same: same offsets, same 30 ms sleep. The existing tests that parse layouts and wait on the clock should still pass without changes. I'll confirm nothing else in the source file relied on the dropped includes.